Opening the serial port goes wrong in several ways. When another program already holds the device, our refused attempt still changes the line speed and clears that program's exclusive use of the terminal. When the only thing in the way is the serial layer's lock file, the error doesn't say so, and it names no process. A relative device path is looked for under /dev instead of the current directory, and a path that isn't valid UTF-8 doesn't open at all. A failed open should leave the device untouched, explain who holds it, and accept paths exactly as given.

Today setPortOpen hands the configured path straight to QSerialPort as its port name, applies the settings and opens. Only after that does it take the advisory lock, on m_port.handle(). The order matters. QSerialPort's open applies the line settings and sets TIOCEXCL. When it then fails, or when our later lockDevice call refuses, the close that follows clears TIOCEXCL. That close takes away exclusive use from the other program, which set it itself and still holds the device. By that point its line speed has already been changed too. A refused opening should leave no trace on the device.

The fix is to open the device myself first, on a descriptor the control keeps (m_lockFd), with O_NONBLOCK and O_NOCTTY. I take the flock on that descriptor before Qt ever touches the line. If the device is held, I return InUse without calling QSerialPort at all, so neither the speed nor the exclusive flag is disturbed. The descriptor stays open, holding the lock, for as long as the port is open, and close() has to release it on every failure path as well as on a normal close. I considered keeping the existing order and restoring the flags afterwards, but we can't know what the holder had set, so refusing before the serial layer runs is the only clean way.

The lock-file case is separate. Qt's QLockFile refuses the open even though the device itself opens and nothing holds the flock. diagnoseOpenFailure then reports Other. It should also look for an LCK.. file in the usual lock directories and report InUse when it finds one. describeOpenFailure can then read the pid from that file and say which process it names. The test helper that builds the lock path strips "/dev/" and uses /var/lock, which only works where that directory is writable. I probably need to accept that limit in the test.

Path handling: Qt treats a name with no leading slash as relative to /dev, and it takes names as UTF-8. So I prefix relative names with "./". If a name doesn't survive the round trip through QString, I resolve it with realpath and pass the real device path. Edge cases here are a realpath failure, where I fall back to the lossy name and let the open report its own error, and the chdir in the test needing to be undone before any QVERIFY can return early.

While I'm here I also want a line that hangs up during the open to count as a failed open rather than a silent success. I also want to pin down that a far end which stops reading costs dropped frames, not the port. Once the OS queue fills, writes stall, and the control must drop whole frames, stay open and report no loss. The production side of that probably needs a check once the new opening is in place.

Tests should cover each case. One: a holder with TIOCEXCL and flock, and our open refused with InUse, with TIOCGEXCL still set and the output speed unchanged; I use a different speed in our settings so a change would show. Two: a forked child holding only the QLockFile, with the error naming its pid. Three: a VirtualClock run against an unread pty until frames drop, with the port still open, zero losses, and output flowing again after draining. Four: data rows for a relative symlink and a non-UTF-8 symlink, both opening and carrying a frame.